When the send window gets an empty keyword reply (nothing came back or the connection dropped), it shows the "网络阻塞，请稍后再试。" prompt, the same as for a reply it does not recognise. In the send window this case should end silently. The send button must be free again and the recipient list kept for another try. The compose page keeps naming it as a blocked network.

Today xmlKeyWord_RevStateFinish splits recState on ':' and takes fields.first(). Splitting an empty QString still yields one empty field, so the kind is empty, matches no known reply, and falls through to the blocked-network prompt. An empty reply really has no first field, though. The send window's policy already sets replyErrorsShown to false, so a failure while handling the reply should be silent there. I'll add an emptyReplyFails flag to SendPolicy, defaulting to false, and set it to true in sendWindowPolicy(). When the flag is set and recState is empty, the handler throws HandlerError with the subscript-out-of-range number (9, "下标越界") before splitting. The existing failure path then handles it according to replyErrorsShown. Putting this behind a policy flag keeps the compose page unchanged, which a blanket empty check would not.

A test should cover three replies in the send window. An empty reply shows nothing. ":" and an HTML body both show the blocked-network text. In every case the send button is enabled again, nothing is awaiting a keyword, no batch is sent, and the list still has its two entries.